Deduplication through AddObjectUnique keeps every distinct payload in an in-memory hash index. That index grows without limit even when the writer runs under a memory budget. With tens of millions of distinct payloads it can take hundreds of megabytes and push the process past its limit, while the keys and slot tables already respect the budget by spilling. The payload index should stay within a fair share of the memory budget. Repeats it cannot hold should still be collapsed, and every build should write exactly the same bytes whatever the budget.

Today PayloadIndex takes no arguments. Its Reserve grows the indexed_ bit vector, then makes room in the TaggedSlots segment chosen by the hash, and returns nothing. The only object it refuses to index is one whose id is past kMaxIndexedId. So the table's memory tracks the number of distinct payloads, and nothing ties it to options_.memory_limit. The writer already bounds keys and mapped slot tables, and this index is the remaining unbounded structure on the AddObjectUnique path.

I give the constructor an optional memory_share, where 0 means no bound so the current callers behave as before, and a memory_usage() that counts the table plus indexed_. Reserve will return bool. Before a segment would need to grow, I check whether the current usage plus the table's worst-case growth plus one word for the bits would pass the share. If it would, I freeze that segment in a 32-bit mask; a static_assert pins kSegments to 32 or fewer. Freezing per segment rather than stopping the whole index matters. Equal payloads hash alike and so land in the same segment, which means a payload in a frozen segment can only repeat an object already indexed or one deferred after the freeze. Lookups in segments that are not frozen stay exact, and only segments under pressure hand payloads off. Once a segment is frozen it stays frozen, so a payload cannot be indexed after an earlier copy of it was deferred.

The writer has to change alongside this. It computes the share as the larger of a minimum and limit/8, builds a DeferredPayloads store, and on a false Reserve still runs Find before adding. It appends oversized-free objects to the deferred store instead of inserting them, and the build later resolves repeats through object aliases in IndexItems. Tests should check several things. A small share freezes segments and Reserve returns false. memory_usage never passes the share. A share of 0 never freezes. A repeat of a deferred payload gets aliased at build. The output bytes are identical with and without a budget.